The ordinary-files round-trip test checks that each part of the suite drew and rendered files in the editor. It never checks that every kind of editor edit was actually made. A part could silently skip one kind of edit and still pass. That one-edit gap would go unnoticed, so the test should fail when any edit kind goes unexercised.

Today TheProgramSendsWhatQtDrawsOfEveryFileTheCheckerPasses collects per-part totals in `t`. It expects wide pixels and editor renderings to be above zero, and expects no refused ordinary files. Nothing confirms that the round trip's edits happen. The totals probably already tally edits per kind in `t.editorEditsByKind`, keyed by the edit's name. So I can assert, for each kind (Enter, EnterAtStart, Delete, Bold, PasteLine, BackspaceAfterTable), that the tally under `EditorEdit::name()` is above zero. I build a throwaway `EditorEdit` with only `kind` set so the name comes from the same function that keys the map. That avoids duplicating the name strings.

I apply this only when the part is not `named`. A run over particular named files may well not hold a file suited to every edit kind. The unnamed parts of the suite are meant to hold files for each. Each failure message prints the missing edit's name, so a gap in one kind is easy to spot. I still need to check that every part really does hold a file for each kind.